Processes on a simulated device always see the host's clock, so there is no way to test time-dependent behaviour such as schedule windows, expiry or "tomorrow" logic. The device needs its own clock, set through `simctl clock` and kept with the rest of the device's description. It should offer three controls: shift wall time by an offset, pin it to a fixed instant, and move the monotonic clock forward. Running processes should follow a change without restarting. Values that are not a usable time should be ignored and leave the host's clock in effect.

Today the device description holds system version, screen and locale. `readDeviceDescription` parses those from the description file under the device root and falls back with a diagnostic when a value is wrong. Nothing in it says anything about time, so every process of a device reads the host's wall clock and steady clock directly. I want a clock value on `DeviceDescription`, filled from the same plist. It should carry an offset in milliseconds, an optional fixed instant and a monotonic advance. There should also be a writer that `simctl clock` can use to put those keys into an existing description.

The keys are "ClockOffset" and "ClockAdvance", given as seconds and accepted as either real or integer, plus "ClockFixed" as ISO 8601 text with milliseconds. I could reject bad values with a diagnostic, the way locale does. Here, though, ignoring them is simpler and matches "absent keys leave the host's clock". A string offset, unparseable fixed text, or an advance of 1e300 all leave the default clock. I bound the seconds below 1e12 in magnitude and require them to be finite, so adding them to host time cannot overflow. The writer removes all three keys first and writes only the ones that are set. That keeps a cleared clock from leaving stale keys behind, and other keys such as Locale must survive it.

The harder requirement is that a running process follows a change. Reading the clock once at startup, or taking it from the environment, would not do that. So `platform::clock::nowMs`, `now` and `monotonicMs` need to consult the current device root's description when they are read, probably with some caching. This also probably means `setDeviceRoot` has to affect what they see. That part of clock.h still needs a look.

The tests should pin down three things. First, an offset shifts `nowMs` but a fixed time wins exactly, and 1'800'000'000'250 should render as "2027-01-15T08:00:00.250Z". Second, advance moves only the monotonic clock and leaves wall time at the host's. Third, pointing the root back at "." restores the host's steady clock. Each write should round-trip through `readDeviceDescription` with the locale intact. Separately, the invalid values above should produce an empty `DeviceClock`.